Dialogs fetch their captions from the language table by bare row numbers, such as the Cancel button's row 16 in the progress dialog. These numbers are opaque and easy to get wrong. Each caption lookup should name what it fetches, and mistyped rows should be caught when the code is built.

The progress dialog keeps a file-local constant, CancelRow = 16, in an anonymous namespace. operationStarted passes it to language_.TableText to label btnCancel. Other dialogs do the same with plain literals: the download dialog passes 137, 138, 10, 11/12 and 118. The meaning of each number is in the caller's head, not the code. A local constant per file helps only that file, and the same row ends up redefined or written as a literal elsewhere. So I want one shared scoped enum, TextRow, with an int base so it can be forward-declared in headers. TableText should take it, so a stray integer no longer compiles.

In this file the local constant goes away. The lookup becomes TextRow::CancelButton, which must still mean row 16. The enum's values have to match the existing numbers exactly, or the captions will shift. Helper methods like text(int) in other dialogs change to take TextRow. A test should check that each enumerator, CancelButton included, resolves to the same string its old number did.